Walking many registry keys is slow because every step returns the parsed hive by value and copies the whole tree. A walk also has no stable view, since the file can change between steps. Reading a hive should cost little per call, and a run of reads should be able to share one consistent view of the hive.

Today `ReadHive` returns a `Hive` by value. The parse is already cached per `HiveId` behind a mutex and redone only when the path or text differ. Even so, every call copies the full parsed tree out of that cache. An enumeration asks for the hive at every index, so that copy is the cost. Returning `std::shared_ptr<const Hive>` lets the cache hand out the same parsed object, and `const` guarantees no caller can alter it under another. Because the cache can now give the hive away, a reader can also keep it: a per-thread snapshot can pin one hive for a whole walk.

The missing-file path must return an empty shared hive, not a null pointer. The cache check also has to treat an empty `last.hive` as unparsed, because a default `Parsed` holds a null pointer. Every caller must move from `.` to `->`. After a write, a held snapshot copy has to be dropped. Tests should check that repeated reads of an unchanged file return the same pointer, and that an edited file yields a new one.